When a file can't be played in the preview, nothing tells the user. The panel just goes quiet and only a log line records it. The user should get a message box naming the file. The preview should also start at the position the caller asks for, rather than at a panel-wide handle value that is honoured only when the timeline is ready.

Today LoadAndPlay clears the filter graph and wipes CommonLib->LoadedFile when the file will not load. It writes "Playing Video error." to the log and returns without a word to the user. After a successful load it seeks only if CustomProc->TimelineReady, and it seeks to HandleStartSeconds. That member now means the start second the handle last produced for any row, so it is probably wrong for the file actually being loaded. I'll have callers pass the start second explicitly as an int64_t and always seek to startSeconds * 1000. Each caller then owns the decision about where to begin. I'll drop the TimelineReady gate here; SeekIfReady still exists for the cases that need it. Every call site of LoadAndPlay has to be updated to pass a start.

On the load failure I'll call ShowMessageBox with kind 1, saying the file cannot be played and naming its path. A failure partway through still leaves the logo up and the file stays listed, with no dialog; I'll fix the outer catch comment to say that. A test should check that the dialog text names the path and that LoadedFile stays cleared on failure. It should also check that a good file seeks to the passed start even before the timeline is ready.